Every chat window currently builds the history tab's page view as soon as the window is made, even though most chats never open the history. That means an extra rich edit control, with its skinned scroll frame, for every conversation. The cost grows with the number of open chats and serves no purpose until someone actually looks at the history. The page view should not exist when a chat window first opens. It should come into being the first time the history is shown or a page is loaded, and then look and behave exactly as it does today.

Right now CreateRichEdits walks a small local table of three entries: view, input and historyView. For each one it resolves the placement rect against the client size, creates the control, sets the owner and the default format, and makes it read-only where needed. It then attaches skinned scroll bars and anchors either the scroll frame or the edit itself with skin.AnchorScrollWnd. After the loop it sets up each control: the background colour, link events and the text limit for historyView. It then hides the history view's frame, or the view itself if it has no frame, and creates the hidden scratch control. So historyView is always built during OnInitDialog.

I want historyView to be made on demand. The table loop doesn't allow that, because the creation steps live inside it. I'll pull one entry's work out into a private CreateRichEdit that takes the edit, the id, the placement and the read-only flag. CreateRichEdits then calls it twice, for view and input, and keeps the view, input and scratch setup it already does. The history placement, {-358, 100, -1, -31}, moves into a file-level constant so the lazy path uses the same rect. I could have kept the table and skipped the history row with a flag. A separate function is clearer, though, and it guarantees the lazy control gets the same skin scroll bars and anchoring as before.

The new public EnsureHistoryView returns early if historyView.m_hWnd is already set, or if the dialog itself has no window. The second check matters because CreateRichEdit needs a client rect and a parent. If it were called before OnInitDialog or after destruction, it would otherwise make a child of nothing. When the control doesn't exist yet, the function creates it and applies the history-specific setup. It samples the background with GetSampledBkColour at that point instead of reusing the value from window creation, which should give the same colour as long as the skin hasn't changed. It then hides the control, as the old code did, so callers still decide when to show it.

Callers need attention. ShowPagerElements looks up the scroll frame for historyView.m_hWnd and shows or hides it. When showing, it must call EnsureHistoryView first. When hiding, a missing control is fine, because it already checks pageView->m_hWnd. ShowHistoryPage and LoadHistoryPage both begin with historyView.SetWindowText, which would fail on a null window, so each needs the ensure call at the top. Other code that touches historyView directly, such as layout, skin reloads or font changes, still needs a look. Any of it may assume the handle exists and should either check m_hWnd or call the ensure function.

Anchoring is a subtle point. The control now registers with skin.AnchorScrollWnd after the dialog may already have been resized. SkinResolveRect uses the current client size, so the initial rect should be correct. It is probably worth confirming that the anchor code records offsets and does not depend on the first layout pass.

The test should pin down two things. A freshly opened chat has a null historyView.m_hWnd. After CHAT_ID_HISTORY is sent, the handle exists and SkinScrollFrameOf returns a frame, which proves the scroll bars were attached. The existing checks on page count and contents then confirm that paging still works on the lazily built view.